Each time a project's window is activated, the code asks whether the project can be saved, and the answer comes from opening every record's file for reading. On large projects this repeats the same slow work constantly. The answer should be recomputed only when something relevant has changed, so activation stays quick.

Right now IsWritePossible builds a CProjectWriter over the document and mUselessFiles and asks it whether every record's file opens for reading. It keeps nothing between calls, so each window activation reopens every file even when nothing has moved. I want a second entry point, IsWritePossibleTracked, for this frequent caller. It will hand mData and a callback to the existing check to a tracker object. The tracker re-runs the check only when a record names a different file or a folder holding one of those files has changed, and otherwise returns the last answer. Keeping the real check as the callback means there is still one definition of "writable". The save path keeps calling IsWritePossible directly and gets a fresh check.

The tracker is created lazily and held in a unique_ptr. I only forward-declare it in the header, so the destructor has to be defined where the tracker's type is complete, which needs a look. The tracker lives in its own new header that still has to be written. The activation call site probably needs switching to the tracked call.

Tests should pin down several cases. The first call runs the check. A second call with no changes does not run it again. Renaming a record's file, or touching a folder that holds one, makes it run again. A file that becomes unreadable without its folder changing may be missed, and that limit should be known.